Dropping something onto the desktop that cannot be copied should fail cleanly. Today a failed or refused drop, such as a folder that holds a FIFO, a folder dropped into itself (copied or moved), a drop the user stops, or a copy into a folder that does not exist, is not guaranteed to fail cleanly. It may leave a half-made folder or file on the desktop, and it may not give a clear error. The wanted outcome: every such drop reports failure with a non-empty error, leaves the desktop exactly as it was, and never touches the sources.

The existing test already checks that `CopyIntoFolder` refuses a lone FIFO and does not wait on it. A folder that holds a FIFO next to an ordinary file is a different case. A recursive copy probably creates the target folder and copies `a.txt` before it reaches the pipe. If the copy stops there, a partial folder is left on the desktop. A stop request or an impossible target (the folder itself, or a missing destination) can likewise end part-way, or leave a half-written file if nothing cleans up afterwards.

I am replacing the library's recursive copy with my own walk. `copyTree` handles symlinks with `symlink_status` and copies them as links. Anything that is not a regular file is refused: `copyFile` opens the source with `O_NONBLOCK | O_NOFOLLOW` and checks `S_ISREG` before it writes anything. The stop flag is checked before each entry and between 1 MiB chunks, and the depth is capped. The generic copy gives no hook for stopping and is not something I want opening special files. `CopyIntoFolder` then still needs a look, to be sure that any error from the walk removes whatever it has created under the destination, and that the self-containment and missing-folder checks reject a drop before anything is written. On the same edit I am hardening `isTrashFilesPath` to compare canonical paths as well.

The test should cover all five failures in one loop, with a scoped trace per case: a folder with a FIFO, a folder copied into itself, the same folder moved into itself, an already-set stop flag, and a missing destination folder. For each case it pins down that the result is not ok, that the error text is non-empty, and that the desktop holds no names. Afterwards both sources must still read back their original contents, since the move case in particular must not have disturbed anything.